The lines logged when an ONT is added to the update schedule are written twice, once in the ONU profiler and once in the scheduler-side handler, each with its own copy of the message text and its own mapping of result codes. The two can drift apart. Both paths should log the same outcomes with identical wording, from one place.

Right now `schedule()` in the profiler's anonymous namespace calls `onu_steps.schedule_update` and switches on its result to log "Added ONT …" or an error line. When the hook is missing it logs "Can't add ONT (desc: …)" and returns early. `log_added` in the other module repeats these messages with its own checks against `SCHEDULE_DUPLICATE`, `SCHEDULE_FULL` and `SCHEDULE_OK`. I can't just expose `schedule()`, because it makes the scheduling call itself. `log_added` already has a result code from its own call. So the shared piece has to take an existing `rc` and only log it.

I'll move the switch into a public `profiler_onu_schedule_log(function, mac, description, rc)` outside the namespace, and `schedule()` will call it. A missing hook becomes rc -1. That should land in the default branch, the "could not be added" line, so the early return goes away. I still need to check that the default text matches the old message.

The header gets the declaration, with a comment giving the codes: 0 added, 4 full, 9 already listed. The other module includes the header and its `log_added` reduces to looking up the description and delegating. It is probably worth checking that the `SCHEDULE_*` constants are the same numbers as the codes the switch uses.

A test should feed each rc value, plus an unknown value and the missing-hook case, and check that each logs exactly one expected line with the caller's name.